Two problems in binary table cell decoding.

First, a 64-bit integer column (K) with an integer TZERO that is not the unsigned convention, such as -2^63, gives wrong answers for many values. The stored value is rounded to double before the zero is added, so it is rounded twice. Each physical value should be the correctly rounded result, in fixed-width cells and in variable-length arrays alike.

Second, an empty variable-length array decodes as an empty integer array whatever its element type. It should be an empty array of the column's own element kind.

Today a K column under TZERO -2^63 and TSCALE 1 takes the general scaled path: each stored int64 is converted to double and then the zero is added. Both steps round. Beyond 2^53 in magnitude the first rounding already loses low bits, and for negative stored values the sum then rounds again. For some values the result is not the correctly rounded physical value. The column is Scaled, not the unsigned form, because the zero is negative, so the unsigned shortcut does not apply. A TNULL of 7 must still read NaN.

The exact answer is cheap to get. With scale 1 and zero exactly -2^63, the physical value is stored - 2^63. Its magnitude, 2^63 minus the stored value taken as unsigned, always fits in a uint64 except for one stored value, INT64_MIN, whose magnitude is 2^64 and which should give -2^64. Converting that magnitude once and negating it rounds exactly once. The image scaling code is getting the same treatment for BZERO ±2^63 with a BLANK. I should check whether the table path can reuse that logic rather than carry a second copy. A zero with a fraction, or any scale other than 1, keeps plain double arithmetic. The fast path is only for an integer zero at scale 1.

Fixed cells and heap arrays probably reach the scaling through different callers, so I need to confirm that both take the exact path. The test should decode a 512-element K cell and the same bytes as a 1QK heap array, and assert that every non-null element equals -(double)magnitude. It uses a deterministic xorshift spread plus INT64_MAX and 0, with 7 as TNULL. It should also count how many elements differ from the naive (double)stored - 2^63. If that count is above zero, the data really does tell the two methods apart. It should also assert that the column's int_storage is Scaled, so the case cannot slip onto the unsigned path.

The empty-array problem is simpler. When a descriptor's count is 0, the decoder returns an empty Int array no matter what the TFORM says, and it never looks at the offset. That is why "P of E n=0" currently expects empty_int, and why the interop check for the VLA_Q column special-cases empty rows as ints({}). Consumers then see a type change between rows of the same column. An empty array should be the empty value of whatever the element would decode to. That means F32 for E, F64 for D, Float when scaled, Uint under the unsigned offset, and Logical, Str, Bits with zero length, C64 and C128 for the other letters. Plain integer elements such as J or K remain Int. I expect a P element type to remain an empty Int as well, and I should check how P elements decode when non-empty to be sure that stays consistent.

The cleanest fix is to run the empty case through the same element-kind selection as the non-empty decode, with zero elements, instead of special-casing it up front. Then the two cannot drift apart. The offset should still be ignored when the count is zero: the Q case with offset 999 keeps that pinned.

Tests then cover the element letters J, E, D, K, L, A, X, C, M and P for n=0, scaled J and unsigned I, P and Q descriptors, and the VLA_Q interop rows, whose empty row now compares equal to an empty F64. Nothing else in the existing VLA cases for non-empty arrays should change.